The test sources have drifted from the project's formatting conventions. In the long-run test, the include block is not in alphabetical order: QProcess and QScopeGuard sit above QLineEdit. Several long calls are also wrapped differently from how the formatter would lay them out. Other test files show the same kind of drift. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later real edits do not pick up unrelated whitespace noise.

The long-run test file currently has two out-of-order includes, QProcess and QScopeGuard, placed just after QFile. Sorted properly, they belong after QLineEdit and after QRandomGenerator respectively. A few statements are also wrapped by hand instead of the way the formatter would wrap them.

The first is the QVERIFY2 that checks grownKib against 4 * dataKib + 8 * 1024. The second is the QProcess::execute call that mounts a 64k tmpfs. The third is the qScopeGuard that runs umount on mountPoint. The robustness test's overlongDigitRuns_data rows have the same issue: some short newRow lines are split across two lines where they would fit on one.

I want to rerun the formatter over these files rather than hand-edit them. That way the result matches exactly what the project's format check expects, rather than my guess at it. The risk is purely cosmetic, with one caveat: reordering includes can in principle matter if a header depends on an earlier one. These are all independent Qt headers, so sorting them should not affect compilation.

Nothing semantic changes. The arguments, the thresholds, the QSKIP message and the test row data all stay identical. No new test is needed. What should pin this down is the existing suite still building and passing, plus the format check reporting no differences on these files. I should probably also run the formatter across the rest of the test directory, so that any other drifted files are caught in the same pass.